This header has no definition for a logical font record, so code that creates fonts or enumerates them cannot be written or compiled against it. Add the standard wide-character logical font structure with the exact Windows layout, so that it can cross the ABI boundary unchanged.

Right now the header covers DEVMODEW and the DC_* device-capability constants. It already pins DEVMODEW's layout with static_asserts on offsetof, but it has nothing for fonts. Font-creation and font-enumeration calls need LOGFONTW. That struct is passed by pointer across the boundary, so its layout has to match Windows byte for byte. I'll add it next to the other GDI pieces. It gets five LONG fields, eight BYTE flags, and a WCHAR face name of LF_FACESIZE (32) characters. I'll also give it the usual pointer typedefs and a plain LOGFONT alias that points to the wide version, since this header seems to assume Unicode everywhere.

The size is 5×4 + 8 + 32×2 = 92. No padding appears, because the BYTE run ends on a 4-byte boundary and WCHAR needs only 2-byte alignment. That holds only if WCHAR here is 2 bytes and not a 4-byte wchar_t, so I pin it with static_assert(sizeof(LOGFONTW) == 92). The declarations that use the struct probably still need a look.